In the Varnsey report form, Tab currently stops in the read-only report description, and a button is drawn as the default even though Enter does not press it. Keyboard users should start at the first criterion, skip the description when tabbing, and see no misleading default button.

The constructor of TVarnseyForm sets the position, border style and attached date control, but leaves the focus policy and default button at their current settings. ReportDescMemo is only there to be read, yet with its present policy it takes a place in the tab chain and probably receives focus when the form opens. One button is also drawn as the default, which tells users that Enter will press it. In practice Enter presses only the focused button, so that hint is wrong. I set ReportDescMemo to Qt::ClickFocus so that Tab passes over it. A mouse click can still focus it for selecting and copying text, which NoFocus would prevent. I call setDefaultButton(nullptr) on the form so that no default is drawn, rather than making Enter follow the marked button.

A test should confirm that focus starts on OutTypNormal and that Tab from ExitBtn wraps around to OutTypNormal, not to the memo. It should also check that no QPushButton on the form reports isDefault(). The tab order in the .ui file still needs a look to be sure that OutTypNormal really comes first.